The timing screen takes its reception state from shared session fields (timingScreenMode, receptionSwitch, stopReception, receptionOff). The menus and the settings screen set these before the screen is built, and the screen writes them back as reception starts and stops. Because several fields encode one on/off state, they can disagree, and the tests have to set them up by hand. I want the caller to say how the screen opens: for timing with reception off, with reception on, or for corrections only. Tests should then check whether the screen is actually receiving, not what a session flag says.

Right now the screen reads session_.receptionSwitch to decide what the reception button does, sets stopReception, receptionOff and receptionSwitch together in receptionClicked and startLink, and has blink() check stopReception == 1 to choose between the stopped lamp and the flipping lamp. So there are three fields for one fact, plus a mode field. The tests in this file set them before building the screen and then read stopReception back as the result. The lamp test even sets stopReception = 0 directly to make the lamp flip, with no link running. That only works because the lamp checks a flag and not the link.

The cause is that "is reception on" lives in the session instead of on the screen that owns the link. My plan is to hand the screen an OpenRequest through open() and keep the running state in a reception object that wraps the TimerLink. isReceiving() becomes the only answer, and blink() and receptionClicked() ask it. The request type already carries timingCorrectionOnly, so extending it is better than adding more session fields or mode numbers. Reading the session in the constructor would keep the hidden setup order that causes the trouble.

open() splits into the cases. Correction-only enters enterCorrectionMode and leaves the port closed, so a backup recorder can still use it. Otherwise it opens the port and, if startReception is set, applies the receiving look and starts the link. Loading and the missing-port message probably move out of the constructor into open(), which is why openForTiming now calls open({}) before taking the messages. An empty request must still open the port and report that it is missing. A request for reception on a port that is absent must end in the stopped look with the button showing 受信開始. Pressing the button again must retry the port and stay off.

In the tests, every stopReception check becomes a check on screen.reception().isReceiving(). The correction-only test also checks that screen.link().hasDevice() is false, which is what the comment in open() promises about leaving the port alone. The shared helper test::receptionOn() builds the "start reception" request so each test does not repeat it. The other suites that drive the simulator or MainWindow::show with a request need the same change. I still need to look at the menus and the settings screen that used to set these fields before showing the screen.

The lamp test can no longer flip a flag. It needs real reception on a device that never answers, so the link stays busy. A QBuffer opened ReadWrite works as that device. With setReplyTimeout(60000), the first poll waits for its echo instead of failing into a port error partway through the test. Then reception().start() should hide the stopped lamp, disable the back button and flip the on lamp each tick. reception().stop() should bring back the stopped lamp and re-enable the back button. This test needs QBuffer included.

One edge case is stopping while the link is still ending an exchange. openPort() already refuses to reopen while link.isRunning(), so a quick restart after a pulled adapter stays off until the old exchange finishes. That behaviour should not change.